Handlers decide what the program does by reading its main-window controls. Pop-ups being on is read from the "PopUP" check box, and an announced event is read from whether a label is empty. Program behaviour should come from its own state, with the controls only displaying it. Then the logic no longer depends on display text and can be tested without faking widgets.

Today Check1_Click writes the tick straight into m.main_view.Check1.checked. After restoring the pop-up and message windows, it returns early when m.main_view.Label19 is empty. The label stands in for the fact that a report passed the filter since the last reset. Other code writes "地震発生" into it and clears it, and announce_class and bring_up_popup read Check1.checked. So the meaning of the state lives in widget text.

I want the handler to set the pop-up mode through a single setter, set_popups_on, which records the mode and updates the check box. The early return should test m.modes.event_announced. Every writer of Label19 and every reader of Check1 needs the same move, including reset_event_table, merge_report and bring_up_popup, and the tests that poke the widgets. The test for this handler should still check that Check1.checked follows the tick. It should also check that an unannounced event leaves the windows hidden and the filter flag untouched, while an announced one sets the flag and shows both windows.